The value writer tests still build their started fixture on the old started-library test support, while the parse and record-text suites are moving to the property-query support. The writer suite should run under the same fixture as those suites, so all three start the library, and can query properties, the same way.

Right now ValueWriterStarted derives from StartedLibrary, which comes from tests/text/support/started_library.h. The parse suite (ValueParseStarted) and the record-text suite (RecordTextStarted) are switching their started fixtures to PropertyQueryOpen from tests/text/support/property_query.h. If the writer tests stay behind, they run under a different setup and keep an otherwise retiring helper alive. The fix is small: swap the include for property_query.h and make ValueWriterStarted derive from PropertyQueryOpen. I am not adding a local fixture or keeping both bases, because the other suites use a plain subclass too.

The tests without the fixture, such as WithoutMetadataSeveralElementsAreAnArray, stay as they are. I still need to check that PropertyQueryOpen gives everything the writer's started tests use from StartedLibrary: probably library startup, teardown, and property metadata lookup. After that the started tests should pass unchanged. Once no suite includes started_library.h, it can probably be removed, but other users need a look first.